The survey walks the library file by its own hand: the signature check, finding decal headers after an empty line or just before a TIMESTAMP line, following each decal's counted layout and passing over piece corners. The pass and the checks each have their own copy of that same reading. Three copies can drift, so a survey could count decals, place errors or word failures differently from a real run on the same file. The survey should read the library exactly as a run does: the same decals found, the same line numbers, and the same messages and outcomes for bad files.

Today `runSurvey` drives a `LineReader` itself. It reads the first line and turns an empty file or a read failure into `Outcome::WriteError`. A line that fails `isSignatureLine` becomes a FormatError, with a byte order mark message or a "does not begin with" message. Then it loops over `copyToNextLine` with a bulk-skip stop and a keep filter for lines that begin with T, and finds headers two ways: an eleven-field line after a blank, or an eleven-field previous line when a TIMESTAMP line does not follow the last header. `enterDecal` checks the unit letter and builds a `DecalLayout`. `lookAtItem` then feeds lines into that layout, and the loop skips corners with `copyLines`. The pass and the checks hold their own forms of this logic, and that duplication is the real problem.

I want one shared reader for the library that every consumer steps through. The survey calls `start` for the first line and then `next` with the items sight, and asks the reader whether a decal was just `entered`, what layout the previous decal `ended` with, the current decal's unit, and the `place` of each line. The other path would be to keep patching the three copies so they agree, but the header lookback, the corner skipping and the error wording are subtle enough that they would drift again. The checks already want a `Place` per line instead of `DecalLayout::Line`, so the survey should use the same vocabulary.

Inside the loop, a line whose place is not `Place::Piece` goes to `lookAtItem` along with its place. Piece lines keep the existing tally code. `f` only needs `kPieceFields + 1` slots now, because the survey no longer splits header lines. The end of a decal moves into `endDecal(layout)`, called from the entered branch with `reader.ended()` and once more after the loop. It returns early while `decal == 0`, so nothing is tallied before the first header. The old `broken()` test goes. I am relying on the shared reader's ended layout to report a broken decal as not `pastTexts`, and that is worth a look in the reader before I trust it, because otherwise `decalsOffCount` could drop.

Errors come down to a single exit. Any step other than End sets `s.errorLine` from `reader.errorLine()`. A Failed step with `readFailed()` takes `readFailure()`, and any other step takes `reader.detail()`. FormatError maps to `Outcome::FormatError` and everything else to WriteError. That keeps an empty file a WriteError, as it was, while the wording of the empty-file, signature and unit-letter messages now comes from the reader. I need to confirm that the unit-letter failure still arrives as a FormatError carrying its header's line number, as `enterDecal` reported it. `s.lines` now comes from `reader.lineNumber()`.

Around this file, the pass drops its own byte order mark constant and signature handling and maps the reader's steps the same way. The checks take `Place` and lose their private item matching. The geometry reader stops using `isDecalHeader` and `unitFromLetter`. Whatever still includes `decal_layout.h` directly probably needs a look.

Tests should run the survey and a real pass on the same files and compare the results. The files to cover are an empty file, a file with a byte order mark, a wrong first line, and a header with a bad unit letter, where the error line and outcome must match. I also want a header with no blank line before it, found through TIMESTAMP, and a piece with many corners, checking the decal counts, the mm/mils split, the off-count decals, the item rows and the total line count. A file whose decals have too few lines should still count those decals as off.